The right-click menu on every program window offers zoom in, zoom out, normal size and help. Arranging the windows for a projector has no menu entry, even though the help page describes Ctrl+L. That page says Ctrl+L lays out the exercise, its desk check and Mi solución so they fill the screen without covering one another, and puts the menu behind them. The context menu should list "Ordenar ventanas (Ctrl+L)" after "Tamaño normal (Ctrl+0)" and before the separator and help entry. The help window tests should also stop passing silently when an F1 press never reaches a widget.

Right now the tests in this file take the expected context-menu contents from kZoomAndHelp. That list holds the three zoom entries, a separator and "Ayuda (F1)". In the menu code, addWindowEntries is getting a new entry that calls desktop.arrangeWindows(window), placed between the zoom entries and the separator. The constant has to follow that order, or every test that compares menu texts will fail. I am adding "Ordenar ventanas (Ctrl+L)" after "Tamaño normal (Ctrl+0)". The list now runs past one line, so it is reflowed as the formatter lays it out.

The key presses in HelpWindow.NeverActiveClosedByItsCloseBoxOrF1FromAnyWindow have a weak spot. QTest::keyClick(QApplication::focusWidget(), …) accepts a null widget. If nothing has focus, the keystroke is simply lost and the test fails later on a confusing assertion, or it passes for the wrong reason. The other UI tests are moving to the shared helpers in tests/ui/keyboard.h, and the same fix applies here. test::press sends to the current focus widget, test::pressOn sends to a given widget, and both return whether the key was delivered. I wrap each call in ASSERT_TRUE so a missing target stops the test at that press.

One edge case is the last F1, sent to menu->focusWidget(). That widget belongs to another window and may have no focus of its own, so pressOn is the right call there. With that call, the test still shows that F1 from any window closes the single help window. The test should keep checking that help is visible after the first F1 and cleared after the third. Other tests that still use QTest::keyClick directly probably deserve a look later.